Some guns that infantry carry are drawn with weapon model routines that have no muzzle flash and no recoil, so they fire without any visible kick. Every gun drawn from its model should flash and recoil when it fires. Only mortars should use the routines that do neither, since their crews draw a mortar of their own. The compiler's refusal tests must stay meaningful afterwards.

Today kRoutineOfKind maps weapon draw kinds onto the 23 model routines. Routines 7, 8, 9 and 22 have no flash or recoil step, but the table hands some of them to ordinary guns: kind 1 gets routine 22 and kind 13 gets 7, for example. I plan to rearrange the table so those four routines serve only mortar kinds. The draw side then needs no special case, and no new flash or recoil steps have to be written into the silent routines. A new InfantryModelDraw test walks every shipped weapon that is not of type 4 and has an in-range draw kind. It checks that the routine steps contain both kFlash and kRecoil, and requires at least 20 such guns.

In the WeaponModelCompiler refusal test, the `with` helper edits one model's text and expects a specific error. The "fan trail", "\nwheels " and "style split-trail" cases currently target model 2. With this rework they probably no longer find their text there, or no longer reach the check they are meant to trip, so I point them at model 3. The unknown-part, two-lengths and unknown-style errors should still be reported. The other cases, and the "expected 23 models" count check, stay as they are.